Several behaviours of the materials file and of the text conversion have no tests, so a regression in them would go unnoticed. Opening a file that does not exist should give an empty, open file, and a closed handle should hold nothing. A name lookup should report the record's slot, or -1 when the name is absent or the file cannot be read, and an old error should not stick. A disk that fills during a save must leave DesMat.Dat untouched, say why, and leak no open files. The Windows-1252 upper half, upper-casing and UTF-8 decoding at every sequence length, malformed input included, also need pinning down.

The materials file tests cover round trips of every field, accented records and slot counting from file size. They say nothing about the edges: a file that is missing, a handle after it is closed, a lookup against something that is not a readable file, or a write that fails partway. Those are the cases a user hits when the program starts on a fresh machine or a full disk, so I want them held in place by tests rather than by reading the code.

For opening, I open a path that does not exist yet and expect an OK status, an open handle and zero slots. Then I add one record, reopen and expect one slot. After CloseMaterialsFile the handle should report not open and zero slots. That catches a close that releases the file but leaves a stale count behind. For FindMaterial, the first record sits at slot 1, and an unknown name gives -1. I use the scratch folder's own path as an unreadable "file": it should give -1 with a failed status. The next call with the same status object on the good path must come back OK. That pins down that the status is reset on entry, not only set on failure.

The full-disk case is the one that needs care. Writes appear to go to a sibling file named path plus ".tmp", which is then moved over the real file. Making that name a symlink to /dev/full makes every write fail with a full-disk error and needs no real disk. Where /dev/full does not exist the test is skipped. I loop over both writers, DeleteMaterial, which rewrites one record, and WriteMaterialsFile, which writes the whole file. Each must return false and put an error that names DesMat.Dat, so the user knows which file failed. The bytes on disk must equal what ReadBytes gave before, which means I need to add the using-declaration for ReadBytes. To check for leaked descriptors I count the entries in /proc/self/fd before and after. One subtlety: the second iteration creates the symlink again, and create_symlink throws if the name still exists. So the test also requires the failed write to remove its temporary file. That is probably what the code does, but I still need to check it.

For the code page, I build all 128 upper bytes and compare the converted text with a literal written in the source. That way the compiler supplies the UTF-8, and I don't hand-type a table that could carry my own mistakes. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should come out as the C1 controls with the same numbers. In the same test, UpperCaseText should map the Latin-1 lower letters and ÿ, š, œ, ž to their capitals. ÷, ß and µ have no capital in the page and must stay as they are. ğ, which lies outside the page, must pass through untouched.

For decoding, I take the boundary code points of each length: 7F/80, 7FF/800, D7FF/E000 around the surrogates, FFFD, 10000 and 10FFFF. I read them back through NextCodePoint and check that the position ends exactly at the end of the text. IsValidUtf8 must accept that text. It must reject a lone continuation byte, a cut-short sequence and overlong two-, three- and four-byte forms. It must also reject surrogates, anything past U+10FFFF, a five-byte lead, 0xFF, and a bad continuation at each length. Printing the offending string on failure makes the failing case obvious.

These are tests only. If any of them fails, the behaviour it names is what needs fixing, not the test.